When the cross-reference composer finishes an element, it always puts back the character style and attribute overrides it saved at the element's start, even when the element changed nothing at the insertion point. An element with no character style, no format attributes and no run attributes still re-applies the saved style and overrides at its end. That is unnecessary work per element, and it may disturb the insertion point in ways nobody asked for. An element that leaves the insertion point alone should also leave it alone when it ends. Elements that do restyle must still be restored as before, including when elements are nested.

Today, when an element's attributes are saved, the state pushes the current `charStyle_` onto `charStyleStack_`. It also pushes a freshly read `AttributeBossList` onto `overrideStack_` and marks `savedStack_.back()`. At the element's end it pops both stacks and unconditionally calls `ApplyCharStyle(style)` and then, if that succeeds, `ApplyAttributes(*overrides)` on the insertion point. Nothing records whether the element touched the point, so the restore runs for every saved element.

I'll track a `restyled_` flag for the open element and keep a `restyledStack_` of the enclosing elements' flags. On save I push the current flag and reset it to false. On end I take the flag, put back the parent's value from the stack, and return before restoring if the element never restyled. Popping the parent's flag before the early return matters: it keeps the stacks balanced whether or not the restore runs. A child's own restore brings the point back to where the parent left it, so the parent's flag should stay what it was. Inferring "changed" from the overrides list is not an option, because that list only describes the state before the element.

The flag has to be set wherever the point can change. For the character style, I set it once a style is found, before `ApplyCharStyle` is attempted. A failed apply still counts and gets restored. The not-found path only reports `kXRefCharStyleNotFoundError` and leaves it unset. For format properties, it is set only when the parsed list has bosses, so an empty `kFormat` counts as no change. For runs, it is set whenever a merged list is non-empty, again before the apply that might fail. `Reset` must clear both the stack and the flag. A set-up that does not return true, such as a failed `ReadAttributes`, never pushes. I still need to check that the end handler only pops when `savedStack_` says a save happened.

Tests should cover several cases. A bare element inside a styled one must leave the point as it was. An element with a character style, with format attributes, or with attributed runs must be restored at its end. Nesting needs checking too: an unstyled parent with a styled child should leave the parent without a restore of its own. A missing style should produce the error and no restore.